Nuvix can only send SRT as a caller in file mode. Many live receivers expect live mode, and some setups need Nuvix to wait on a port as a listener, often on every address. Some also need a set latency or a passphrase. I want the transfer type (file or live), the connection mode (caller or listener), the latency and the passphrase to be choosable in the window. I want them remembered across restarts and saved with presets. A user who never touches them must keep exactly the stored settings and presets they have today.

Today the window builds the SRT address from host, port and stream id alone. The stream id always gets the lossless suffix, and the settings store holds only the host, port, URL, max height and always-on keys. The store has no place for the mode of the connection, so live mode, listening, latency and passphrase cannot be set. They also cannot survive a restart. The settings tests cover first start, save points, clipboard and migration of an older address, but nothing about SRT mode.

I add two small combo boxes, file/live and caller/listener, and two line edits for latency and passphrase, in a row under the target row. They are saved under four new keys that are written only when they differ from the default, file mode as a caller with no latency and no passphrase. A helper in the window code sets or removes each key. I choose this over always writing all four because an existing user's store should look as it did before. Going back to the defaults should remove the keys again, not leave stale empty values behind. Presets follow the same rule and keep their older form when the mode is the default.

A listener with an empty host has to stay empty, since it means waiting on every address. A caller with an empty host still falls back to the default host. Starting the ingest is a save point even when it is refused at once for a missing URL. So a test can click the ingest button with no link, check that the status reads "enter a URL", and rely on the save having happened.

The settings test should pin several things. A fresh window shows file, caller and empty latency and passphrase. After choosing live and listener, latency 300, a passphrase, an empty host and port 9100, a start stores all four keys, and a new window restores every field, including the empty host. After resetting all four to defaults and starting again, none of the four keys remains. The address building for each mode and the presets carrying the mode need their own tests alongside. The sibling port-range test also changes to call a free function in place of the window method, which probably moves along with the session code.